The notification plumbing between panes runs on bare integers. Notification codes live in a loose `notify` namespace, and the ladder view's action handler switches on magic numbers 0 through 7. The table that routes notifications to panes is written as raw hex words, and tests address panes by index (4, 9, 10). Nothing checks that a code, action or pane number means what the reader thinks, so a slip goes unnoticed until something misbehaves. The meaning of every code, action and pane should be visible at the call site and checked by the compiler. Runtime behaviour should not change.

Right now `CFormLadderCodeCtrl::OnLadderAction` takes an `int action` and switches over cases 0 to 7. Each case has its own job: a relayout with repaint, live-value collection, showing a location, placing an element or a function by dialog, entering or leaving online watch, and setting command focus. Which number means what is only known by reading the bodies. The notification table encodes the same actions as hex words like 0x0400 or 0x0018, and the link between 0x0400 and "ladder relayout" is nowhere spelled out. Callers such as `mouseReleaseEvent` and `Edited` pass `korvex::notify::LadderCommandFocus` and `korvex::notify::LadderEdited`, which are probably plain integer constants.

I want scoped enums throughout. `NotifyCode` replaces the notify constants. A `LadderAction` enum names the ladder view's actions, and sibling per-pane action enums name the other panes' actions, with a `Word(...)` helper building the table words from those enums. In the handler I alias `korvex::LadderAction` as `A` so the case labels stay short. Each enumerator has to keep its old numeric value (Relayout 0, LiveValues 1, ShowLocation 2, PlaceElement 3, PlaceFunction 4, OnlineEntered 5, OnlineLeft 6, CommandFocus 7). Otherwise the words the table builds would send actions to the wrong handler. Just adding comments to the existing switch would not help, because the compiler still could not catch a wrong number.

The handler signature changes, so the dispatcher that splits a word into pane and action needs to cast to `LadderAction` before calling it. I still need to look at that code. The `arg.number` casts for location, dialog index and focus stay as they are. Tests that call `Form(4)` or `Dock(9)` move to named pane ids, and every `notify::` use moves to `NotifyCode::`.

Tests should pin down that behaviour is unchanged. Each notification code should fan out to the same pane actions as before. Command focus set through `LadderCommandFocus` with 1 should still read back as 1 from `CommandFocus()`. `LadderReplaced` should still relayout, and online enter and leave should still toggle the watch state. It is also worth a check that every enumerator maps to the word value the old table used.